Today every user's registry stands alone: HKEY_LOCAL_MACHINE reads and writes go only to that user's own registry folder. An installer cannot register components once for all users. Machine-level keys should also read from an installation-wide registry beneath the user's own, and installers need a way to write there.

Right now HiveFile takes only its Hive, and both refresh() and modify() ask registryFolder() where the file lives. So a HiveFile can only ever mean the per-user folder. To layer a machine-wide registry under the user's machine hive, I need HiveFiles that point at different folders. I also need to allow for the machine-wide one not being there, as with a platform library that was never installed. So I'm having the constructor take a Folder callable that is asked on every call. An empty answer means a hive with no file. refresh() turns that into an empty tree, and modify() refuses it with ERROR_ACCESS_DENIED. Asking on every call, rather than fixing a path once, still follows environment changes such as the test setup's DORVO2_SYSTEM_REGISTRY_DIR.

A layered view built from two trees needs to know when a cached merge is out of date. I'm adding a generation counter that bumps in load, becomeEmpty, forget and after a change that altered the tree. The user hive passes registryFolder directly. Tests should pin down that the empty folder reads as empty and refuses writes. They should also check that the generation changes after a reload or a modification.